The S-box circuit tool runs its rebuild and evolve stages once each after the search, and then stops. In practice, each stage often leaves the circuit in a shape where the other could find more gate savings. Today the only way to get that is to chain separate invocations by hand, which is awkward and not recorded in the output header. I want a command-line option, `--cycles`, that repeats the rebuild-then-evolve sequence a given number of times in one run. Each repeat should explore differently rather than redo identical work. The option should be validated, listed in the usage text, and recorded in the header command when it matters. The default must behave exactly as today.

Right now SearchAll runs the search passes through RunTasks and then, optionally, two follow-up stages. If rebuildRounds is positive, it snapshots the boxes into searched and calls Rebuild once per box. The seed is TaskSeed for pass 0 xored with 0xB11D. Then, if evolveMillions is positive, it snapshots again and runs Evolve for settings.runs runs per box. The seed is TaskSeed for that run xored with 0x5EED, and the drift budget is a third of the gate count plus four. Each stage happens at most once, so any improvement one stage would expose to the other is left on the table.

The simplest way to get alternation is a loop around both stages, counted by a new integer setting. I add it to Settings with a default of 1, so an invocation without the option does exactly what it does now. Inside the loop each stage keeps its own snapshot of boxes taken at the start of that stage. The evolve stage in a cycle therefore starts from whatever the rebuild in that same cycle produced, and the next rebuild starts from the evolve result. I keep the stage order as it is: rebuild first, then evolve.

The seeding needs care. If I reused the same seeds every cycle, a second rebuild on an unchanged circuit would probably just retrace the first one. So I mix in a per-cycle salt, the cycle index times the golden-ratio constant 0x9E3779B97F4A7C15, and add it to each existing seed expression. At cycle 0 the salt is zero, so the seeds stay bit-for-bit identical to the current ones. That keeps old outputs reproducible when the option is absent or set to 1. I considered feeding the cycle into TaskSeed as if it were another pass index, but for rebuild that slot is fixed at 0 and for evolve it is the run index. Overloading it would risk colliding with other runs' seeds, so an additive salt on top is cleaner.

On the command line, I parse `--cycles` alongside the other integer options with atoi. I reject values below 1 in the existing validation, so zero, negatives and garbage that atoi turns into 0 all fall through to Usage. The usage string gains `[--cycles C]`. The recorded command in the header appends `--cycles C` only when cycles is greater than 1. Headers from default runs therefore stay unchanged, and the recorded command still reproduces the output.

Edge cases: if neither rebuild nor evolve is enabled, the loop just does nothing, however many times it runs. That is harmless, but the header would still mention cycles in that case. The ternary basis already forbids rebuild, so there cycles only repeat evolution, which is still meaningful. The elapsed-seconds measurement sits after the loop and naturally covers all cycles. Whether anything else, such as scripts that invoke the tool or documentation of the options, should mention the new option still needs a look.

A test should check that a run with cycles set to 1 produces output identical to a run without the option, including the header. It should check that cycles 0 or a negative value is rejected with the usage exit code. It should also check that a small multi-cycle run with fixed seeds is deterministic regardless of thread count, and that it never ends with more gates than the single-cycle run. That last point is likely true if Rebuild and Evolve only return circuits that are no worse than their input.